On the sales-order items screen, changing an item's price recalculates its tax rows, and each recalculated tax row is posted right away. If the user then cancels the item edit, the item's old price comes back, but the tax rows keep the values computed from the price that was thrown away. The next save then stores taxes for a price that was never kept. Cancelling an item edit should also roll back any tax recalculations made during that edit.

Right now recalculaImpostoItem walks the rows of cdsImpostoItem and, for each row it does not skip, calls edit() and then post(). That changes the tax dataset's change log straight away. cdsItensAfterCancel only refreshes the state, cancels cdsPedidoVenda if it is in edit, and recomputes the sale total. Nothing touches the tax rows, so those posts survive the cancel. The fix I want is to count those posts for the current item edit and undo exactly that many in cdsImpostoItem when the edit is cancelled. I'll keep a counter, recomputedTaxPosts_, and increment it after each post in recalculaImpostoItem. I'll reset it where an item edit starts or ends: BeforeInsert, BeforeEdit, AfterPost (the item was kept, so the tax changes stand), and at the end of AfterCancel. Re-reading the price and recomputing would duplicate the logic. Discarding all changes would also throw away unrelated, earlier changes. Undoing only the counted changes is narrower. It relies on those posts being the latest changes in the tax dataset's log, as the field comment says.

In AfterCancel, before undoing, I call taxes.cancel() so a pending edit on the tax set doesn't get in the way. I only do this when the counter is positive and the dataset is active. undoLastChange(false) is called once per counted post. The counter has to be reset at AfterPost before InsereImpostoItens runs. Tests should check that after a price change followed by cancel, the tax values are the original ones. They should also check that after a price change followed by post, the new taxes stay, and that a cancel without any recalculation leaves the tax rows alone.